With MaxQueuedTime set, the queue refuses an item with "Maximum wait time exceeded." even when it arrived while there was room and only the dispatch pass came late. Only items that actually had to wait for room should be refusable; items that arrive while there is room should be handed over at once.

Today DispatchQueue checks the head's deadline before it checks for room. The deadline is enqueue_monotonic_ms_ plus max_queued_time_ seconds, measured against the monotonic clock. If that clock has moved past the deadline by the time the pass runs, the head is refused even though pooled is below max_pooled_. This can happen with a small or zero MaxQueuedTime, or with a coarse tick. So an item that never waited for room gets refused.

Simply checking room first would not work. An item that waited through a full pool and then went past its deadline would be handed over as soon as room came, and I want it still refused. I also do not want to walk the queue and mark each item whenever the pool is full. Instead I number arrivals in Enqueue with arrivals_ and store that number in the item's new arrival_. When a pass finds no room, it records last_arrival_at_full_ = arrivals_. A head whose arrival_ is at or below that mark had to wait. It is refused once its deadline is past, even if room has come meanwhile. A head past its deadline when there is still no room is also refused. I will update the header comment to match. Tests should cover three cases. First, a zero wait time with room and an advanced clock: the item goes to the pool. Second, an item that waits through a full pool past its deadline and then gets room: it is refused. Third, an expired head with no room: it is refused.